Saving a day file (journal, habits or perspectives) silently overwrites whatever is on disk. If a sync tool or another editor changed the file after we loaded it, that version is lost without a trace. Saves should notice when the file no longer matches what we last read, even if the change lands just before ours replaces it. The other version should be kept as a preserved copy beside the file, and the caller told its name. A day file that is a symbolic link should be written through. Temporary files left by interrupted saves should also be cleaned up safely.

Today `MarkdownStore::save` builds a fixed temporary name, "." plus the file name plus ".tmp", and hands it to `writeFileDurably`. `saveFlows` does the same with ".flows.json.tmp". `writeFileDurably` is declared in this header with an optional `tempPath`. Nothing compares the file being replaced with what the app loaded. A save simply wins, and an outside edit made since the load disappears.

A check before writing is not enough, because the other program can save between the check and our rename. So the guarded path has to swap the new file with the old one in one step and then look at what it displaced. It compares that against an `ExpectedFile` holding the stamp and text we last read. If the displaced file differs, I keep it as a preserved copy and report its path in a `SaveOutcome`. Where an atomic exchange is not available, there needs to be a fallback. The test seam's "no swap" flag probably drives that fallback so both paths get exercised. I move `writeFileDurably` out of this header, probably into `core/file_io.h` next to the new types, and include that header here. The fixed temporary names go away, so the writer chooses its own. The existing `Status` overloads stay for callers that do not guard. New overloads of `saveNote`, `saveHabits` and `savePerspectives` take the expectation, and both sets check the day and then funnel through a private `save` that does the root checks first.

A symbolic link at the day file must be written through, so the file it points to is the one replaced. I document that in the class comment.

The edge cases are mostly about when something counts as an outside save. A file created where none existed is one. A file that was deleted leaves nothing to keep. A file rewritten with exactly the known text is not a conflict. An in-place rewrite of the same size on the same inode may not show in the stamp at all, so the text comparison has to catch it.

Cleanup needs its own care. It removes only names this application produces, including the older random-suffix form, in the year and month folders, in "Migration Backups", and ".flows.json.tmp". It skips files written within `minimumAgeSeconds` (default 600) and files whose lock a save in progress holds, probably via flock. It opens each file with `O_NOFOLLOW` so it never acts through a link.

The tests should run every outside action, both with the swap and without it. In each case the file must end up with our text, a kept copy must exist exactly when an outside version needs saving and hold that version's bytes, and no hidden transient files may remain. The cleanup tests should pin down that young files, locked files and unrelated names all survive.